Several places build the same 32-bit BI_RGB BITMAPINFO header by hand, field by field, to read or create DIB pixels. The copies can drift apart, and it is easy to get the sign of the height wrong. The header setup should be written once and reused, with each caller's behaviour unchanged.

CReadoutPainter::ReadRow zero-initialises a BITMAPINFO and fills it in field by field: size, width m_cx, height ROWS * m_cy, one plane, 32 bits, BI_RGB. The height is positive, so the DIB is bottom-up. That is why the first scan passed to GetDIBits is (ROWS - 1 - nRow) * m_cy. MakeDerivedIcon and TipTextWithRoom repeat the same fields but use a negative height, because they want top-down rows. I am moving this into one helper, AfxDib32Info(width, height, topDown). It defaults to top-down, and ReadRow passes FALSE to stay bottom-up. The tooltip code also has a CreateDIBSection32 wrapper that hands back typed DWORD bits, so the void* cast goes away there.

The main risk is orientation. If ReadRow lost its explicit FALSE, every row would come back from the wrong band. I am keeping the bottom-up comment next to the call for that reason. A test should paint distinct colours into each row band and check that ReadRow(n) returns band n. It should also check that the top-down callers still see row 0 at the top.